The device link bundles two concerns: the device's identity and status, and the raw waveform, parameter and handheld status frames meant for the recording. The recording is moving out of the main window into its own object. That object needs to receive the raw frames without also taking on device identity. The null test double has to keep serving tests, fuzz targets and benchmarks as every link the protocol takes.

Today TDeviceLink declares RecordMessage next to DeviceKind, ConfigureForDevice and the other device callbacks. TZEBBSerialProtocol::RecordFrame hands each 'W', 'p' or 0xF2 frame, and 'P' for old firmware, to the device link before the ACK goes out. The recording is leaving TMainForm for a TRecording, so RecordMessage moves to its own interface, TFrameRecorder, and SetLinks gains a third, nullable pointer.

NullMainWindow is the shared do-nothing double that tests, fuzz targets and benchmarks pass as every link. It therefore also derives from TFrameRecorder. Probably it implements RecordMessage as an empty body further down, replacing the old override. Every caller of SetLinks now passes a recorder, or null, for the third argument, and those calls still need a look. A test should pin two things: the frame reaches the recorder, not the device link, and still arrives before its ACK; and a null recorder is tolerated.